Some test sources, including the RecipientOutcomes fixture helpers, have drifted from the project's standard formatting. Long expressions are wrapped by hand instead of the way the formatter lays them out. The tests should match the formatter's output exactly, so a formatting check passes and later diffs stay limited to real changes.

The RecipientOutcomes helpers are correct but laid out by hand. The counting loop adds up, for each file in the mail folder, whether it contains an X-Envelope-To header for the recipient, and that long comparison is split across lines. The flush helper sends MODULE_COMMAND_SPOOL_FLUSH through table->command and asserts a result of 0, and it wraps the ASSERT_EQ arguments with aligned continuation lines. These layouts are probably not what the project's clang-format configuration produces. I want to rewrap both so the output matches what the formatter gives, and leave every token as it is.

Running the formatter over the tests is better than fixing individual lines. It also rewraps a long log-message find in the HostFaults test, which is the same kind of drift in another file. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and running the formatter again should change nothing.